Work on an open document that has to happen inside the office process needs to send its results back to us across a process boundary as plain bytes. Those results include copied content, agent failures and table formatting, and today nothing guarantees they come back intact. A copy can hold RTF with embedded zero bytes, split table cells nested inside one another, footnote numbering and document properties. A failure must keep its error code and message. Bytes that are damaged or from another format must be rejected, not half-read. The whole path needs tests so that nothing is lost silently.

Right now `UnoConnection::Resolve` fetches the office's component context over the bridge. It also keeps the service manager as `factory_`, exposed through `Factory()`, and creates the desktop. That factory exists so we can create office services remotely and drive them call by call over the URP bridge. Once the heavy work runs in an agent inside the office, we probably no longer need it on our side. I mean to remove the member, its accessor and its include, and to clear only `desktop_` and `context_` in the destructor. I still need to check every caller of `Factory()` before I take it out.

With the agent doing the work, a whole copy has to come back as one value instead of many small remote reads. That value holds a list of pieces. Each piece carries RTF, a flag for whether it holds text, and a flag for whether it is a table. A table piece also carries head and tail cell splits, and those can nest. On top of the pieces sit a flag for embedded objects, footnote and endnote numbering state, and document facts: path, title, a properties flag and custom name/value pairs. I prefer a compact byte format of my own with a leading format marker and strict length checks over reusing RTF or some office format. The data is our own structure, not a document, so no office format fits it cleanly.

The round-trip test has to cover the awkward cases on purpose. The RTF should contain a zero byte, so the string is built with an explicit length of 24. A text serializer that stops at the first zero would then fail. One split should sit `InTable` with a row, a table index and `splitRow`, and nest a child cell that is `At` a paragraph with an offset of -1. That checks signed values survive and nesting keeps its depth. The tail should contain two copies, so the test catches lists that collapse. Endnotes are left at their default, and the test checks they come back unknown. Footnotes are set, and the test checks their first number survives.

Refusal matters as much as the round trip. An empty string, input one byte short, input with one extra trailing byte, and input whose first byte is flipped must all fail to deserialize. A freshly serialized empty copy must still succeed. Rejecting trailing bytes ensures the reader consumes exactly what the writer produced. Flipping the first byte checks that the format marker is really verified.

Failures from the agent reach us as exception text. The bridge or the agent may add its own prefix, so decoding has to find the encoded failure inside a longer message. I'll test that with "at the agent: " in front of it. Both the result code, here `E_ACCESSDENIED`, and the message "why" must survive. A plain bridge message such as "Binary URP bridge disposed" must not decode as an agent failure, so a real disconnect isn't misreported.

Table formats travel as a list of pairs of index and format. A border left at -1 means "not set", and a format with nothing set reports `Empty()`. The test sets one border to 0 and the alignment to 1, leaves the second border at -1, and includes a default format. I'll check that the order and index 5 come back, that the unset border stays -1, and that emptiness is reported correctly both ways.